Correction parameter files can move a point's latitude and longitude, but the published height correction files cannot be used at all. Those files list a dH in metres per mesh node, followed by a second number that is always 0. Users converting SIMA data want such a file in the correction list so that each point's height is corrected in list order, and restored on the way back. A height should be treated by the same cell and node rules as positions. A point with no usable height should pass through unchanged and not count as a failure.

Today a correction grid holds mesh codes with a dB and a dL per node. A point is located in its cell, weighted from the four corners, and given one of three outcomes. It is corrected when all four corners are listed and usable. It is unknown when the cell is incomplete or a corner exceeds CORRECTION_NODE_LIMIT. It is outside when nothing nearby is listed. The files in the list apply forward in order and undo in reverse, and marks.corrected records which files moved the point. A height file fits none of this. Its column is dH in metres, and no code path carries a height through the list.

A height file has the same cells, the same bilinear weights, and the same index and search by code. So I would keep the grid structure and give it a kind. A height grid stores dH in the dB column with dL at 0, and it checks nodes against HEIGHT_NODE_LIMIT instead of the angular limit. The test treats 12.5 m as beyond that limit, which agrees with the "beyond 10 m" comment. A separate height grid type would duplicate the cell lookup and could drift from it. Reusing the grid means the only new lookup is one that returns dH and otherwise leaves its output untouched.

When reading, the second number is read and ignored. A record that has only the mesh code and dH must also load without a message. The kind is probably recognised from the dH(m) column header rather than the title, since the title varies.

For the list, apply_corrections and undo_corrections need an optional height. This is a present flag plus a value, passed by pointer. A horizontal file moves the point as before. A height file adds its dH, looked up at wherever the earlier files put the point, and does not move the point. Undoing walks back up the list and subtracts the same amounts. If there is no height, each height file is marked in a new marks.no_height bitmask rather than failing the point. If a height file stops the point as unknown, the height must stay exactly as it was. With no height file in the list, the height is never touched.

Other places change with this. The point conversion functions gain the height argument, and callers without a height pass nullptr. The SIMA run parses plain decimal heights and writes them back at their own precision, with at least millimetres. The dialog must refuse a height file when the output is not SIMA. The fuzz checks learn the height limit and check that dL is 0 for height nodes.

The test should pin several things. It should check the kind after loading, with no messages shown. It should check dH within 1e-12 at a node, a cell centre, a south edge and a west edge. A corner beyond the limit and a half-listed cell should give unknown, the hole between blocks outside, and a lone node corrected only on itself. Every non-corrected case must leave dh untouched. Through a list of one horizontal file and two height files, the test should check several results:
- the height gains dH twice, at the moved position;
- latitude equals what the horizontal file alone gives, and the corrected mask is all three bits;
- undo returns the height and latitude within 1e-12;
- with no height, corrected is only the first bit and no_height marks the other two;
- a stopped point keeps its height;
- a list without height files leaves both the height and no_height alone.